Searches in the text-reading helpers each handle a missing character in their own way. Some compare against `npos`, some clamp with `std::min`, and `Trimmed` does index arithmetic on `find_first_not_of`/`find_last_not_of`. The wanted outcome is one convention throughout: "not found" means the end of the text. Tie detection, position reading and trimming should keep behaving exactly as they do now.

Today `ReadPosition` and `HasTie` call `find('^')` and compare the result with `npos`. `Trimmed` finds the first non-blank, returns `{}` when there is none, and otherwise builds a substring from `find_last_not_of` minus `begin` plus one. Elsewhere, `GetObjectType` and `GetFieldValue` clamp `find` results with `std::min`, and `ForEachToken` tests for `npos`. Each style works, but a reader has to check every `npos` path and every offset to trust it. I want one helper that returns the text's size when the character is absent, so that every check becomes a comparison with `size()`. `Trimmed` becomes simpler still if it just drops blank characters from the front and back, with no index arithmetic at all.

The helper must take a start offset and must return `size()` when that offset is at or past the end. `ReadPosition` searches from `i`, which can equal `text.size()`, and `GetObjectType` searches from 2 on a line that may be only two characters long. For an all-blank or empty input, `Trimmed` now returns an empty view into `text` instead of a default-constructed one. Callers probably only test for emptiness, but that still needs a look. Tests should cover a few cases. `HasTie` and the tie flag of `ReadPosition` must be right with and without `^`, including `^` as the last character and a number that fills the whole text. `Trimmed` needs checks on empty, all-blank, tab-only, and blank-free input.